On the region-limit screen, a region's name and its text come straight from the server and can contain anything. A name or text that happens to look like markup may be read as formatting instead of being shown character for character in the region bar, the region list or the text area. A very long region name may also spill over its line or run into the pull-down arrow. Both should be pinned down: server text shows exactly as written, and a name that doesn't fit stays on one line and ends with "…" in the bar and in the list.

The test for this screen already scripts server replies with the `reply` helper and drives it through `open()`, `limit`, `row()` and `tapOn`. The only titles reply it has is a fixed sample of three regions. So nothing checks what happens when a region's title or content is odd. My guess is that the labels involved, `selectedLb`, `infoLabel` and the row's "regionTitle", are plain QLabels. QLabel's default text format guesses rich text whenever a string looks like tags, so a server string with angle brackets would be rendered rather than shown. I still need to check how each of these labels is set up.

I'm adding a small `titlesReply` helper that takes a list of titles and builds the reply with QJsonObject/QJsonArray and QJsonDocument. Writing the JSON by hand would mean escaping quotes and brackets in the markup-looking text myself, and that is easy to get wrong. I list "天津市" as a second region after the interesting one so that the list is a real list and the odd entry is the first row. The content reply is built the same way and sent on `kContent`.

For checking, I use the shared support helpers other screens are getting at the same time. `Markup::showsAsItStands` tells whether a label shows its text literally. `oneLineFault` reports what is wrong when a label fails to stay on one line or to end with "…". This is better than comparing formats or sizes by hand in this file, because then every screen answers the same question the same way.

The markup test waits for both the bar label and the info label to show the text as it stands. It then taps the region bar and waits until `tableView()` reaches its opened height of 88. The list animates open, so checking the row earlier would race. It waits for `row(0)` to exist and checks "regionTitle". The long-name test repeats a real region name four times. It checks that the bar label still holds the full name as its text, so any "…" comes from how it is drawn and not from changing the string. It checks that `oneLineFault` is empty, and that the label's frame in the window does not intersect `pullDownIV`. It then does the same one-line and full-text checks on the list row.

If these fail, the fix probably belongs in how the screen builds those labels: plain text format, and an elided one-line layout that leaves room for the arrow. That needs a look in the view code. The tests should pin exactly these points: literal text in all three places, the full text kept, one line with an ellipsis in the bar and in the row, and no overlap with the arrow.